The ship's part offsets are kept in more than one place. The bomb-1 beam's −42, the hull picture's +13 and the shield's −18 live both in the collision code and in the ship's drawing code. If one copy changes without the others, what is drawn and what gets hit drift apart. These positions should be defined once, with the ship.

Right now the collision file keeps its own constants, beam_offset_x, hit_picture_offset_x and shield_offset, plus a free beam_x() helper built from player.x. Player::draw separately hardcodes left - 42 for bomb1. The comment on hit_picture even spells out "x + 13". Enemy::check_hits and enemy_bullet_meets_ship both use the beam position, so it is shared knowledge that the two files don't actually share. I'll give Player small const accessors beam_x, hull_x, shield_test_x and shield_test_y, and route every user through them. I considered moving the constants into a shared header, but keeping the offsets next to x and y puts them where the ship's layout is already described.

One edge case is rounding. The draw call will now truncate beam_x() as a float, instead of truncating x first and then subtracting 42. For fractional x between 0 and 42 the result can differ by a pixel. A test should check that the hit positions stay exactly as before, and that the beam is drawn where it is tested.